The off-line edit fuzz target carries its own clipboard double and its own hand-written byte reader. The clipboard double copies the TFakeClipboard that the off-line edit unit tests already use, but differs slightly: its plain side always reports text present. The byte reader re-implements what libFuzzer's standard data provider already offers. Two clipboard fakes can drift apart, and a home-grown reader is one more thing to keep correct. The fuzzer should use the same clipboard fake as the unit tests and the standard way of reading fuzz input, with the same operations exercised as today.

Today the fuzz target defines TFuzzClipboard, a clipboard whose GetPlain always returns true and whose GetColoured always writes Coloured into the block and returns HasColoured. It also defines TReader, which hands out bytes from the front of the input, returns 0 once the input is used up, and clamps Bytes(n) to what is left. The off-line edit unit tests have their own TFakeClipboard in their fixture header. That class differs in one way: it has a HasPlain flag, off by default, and it only writes into the output string when the matching flag is set. I want a single fake that both can include, so the unit tests' class moves into a header of its own under the colouredit test directory, and the fuzzer includes it.

Since TFakeClipboard starts with HasPlain false, the fuzzer has to set clip.HasPlain = true right after creating it. Without that, every plain paste would find no text, and the operation that varies Plain would do nothing. Case 5 still sets HasColoured from the low bit and fills Coloured or Plain, so paste keeps covering both paths. One small difference remains: when HasColoured is false, the shared fake leaves the caller's block untouched instead of overwriting it. The edit probably ignores the block when the call returns false, but that is worth a quick check in the paste code.

For the input, I am replacing TReader with FuzzedDataProvider. A small Byte lambda wraps ConsumeIntegral<uint8_t>(), so the many single-byte reads stay short. Every in.Bytes(n) becomes ConsumeBytesAsString(n), and the loop runs while remaining_bytes() is above zero. The provider behaves like TReader where it matters here: an empty provider yields 0 for an integral, and a string read is cut to what is left. So the exhausted-input cases, such as Open with zeros or an empty paste, keep their meaning. One real difference is that the provider takes integrals from the end of the data and strings from the front. Existing corpus files will therefore decode into different operation sequences. That is fine for coverage, but old crash inputs will not replay as the same runs and would need to be regenerated.

I considered keeping TReader and only sharing the clipboard. But the provider is what libFuzzer targets normally use, it handles the end-of-input cases itself, and dropping TReader removes code that nothing else needs. Argument evaluation order in calls like Open(10 + Byte() % 5, Byte()) was already unspecified with TReader, so nothing gets worse there. The braced TCellPoint initialisers still read in order.

Other places change along with this. The unit-test fixture header drops its inline TFakeClipboard and includes the new header instead. While I am at it, the fixture's Row helper and the client rig's VisibleText can use the shared RowTrimmed from the fake TTY view header rather than trimming rows by hand. Any other file that relies on TFakeClipboard coming from the fixture header still gets it through that include, though a search for other users is worth doing.

For testing, the unit tests must still compile and pass with the moved class unchanged. The fuzzer should build against the provider header and run a short time without aborts. A quick look should confirm that the plain and coloured paste paths are still reached, which is what the HasPlain setting protects.